The Print dialog offers printing to a PDF file only when no printer is installed. Anyone with a printer cannot send a plot to PDF from Print. The PDF option should always be there, beside the installed printers, so a plot can always go to a PDF file.

Right now QtDialogs::choosePrinter sets QAbstractPrintDialog::PrintToFile to the result of QPrinterInfo::availablePrinterNames().isEmpty(). The PDF-file option therefore appears only on machines with no printer, and disappears as soon as one is installed. That ties a useful output to a missing printer. I want the option on unconditionally, so I set it to true. With no printer, the PDF file is then still the only choice, so the existing fallback behaviour holds, and the comment should say both cases. Nothing else in this function uses QPrinterInfo, so its include can go. PrintPageRange stays off.

For the test, I open the dialog through choosePrinter and read testOption(PrintToFile) from the active modal QPrintDialog before rejecting it. It must be true whether or not a printer is present, and the rejected dialog must make choosePrinter return false. The existing no-printer PDF test should keep passing.